Several test fixtures each build their own scratch folder under the system temp directory. They name it after the current test, create it, remove it in TearDown, and write files by hand. The load-warnings test does all of this itself. This boilerplate is repeated and easy to get slightly wrong. Tests should get a self-cleaning scratch folder in one line and write a file into it in one line.

In LoadWarnings today, SetUp joins the temp directory path with "kor_load_warnings_" plus the current test's name and calls create_directories. TearDown then calls remove_all. write_file joins the folder with "keys.kor", streams the text through a binary ofstream, and returns the path as a string. The ApplicationFlow fixture repeats the same pattern, and its SetUp also removes a leftover folder first. The conversions test writes loose files into TempDir and removes them with std::remove. Because every copy differs slightly, a folder left behind or a name collision can show up in one place and not another. So I am moving all of this into a shared testing::TempFolder under support/. Its constructor creates the folder and its destructor removes it. file(name) returns a path, and write(name, text) writes the bytes and returns that path.

With TempFolder as a member, SetUp and TearDown go away, and so do the filesystem and fstream includes. write_file reduces to folder.write("keys.kor", text). The text keeps its "\r\n" line endings, so write has to write in binary mode or the CRLF lines could change on some platforms. Names must still be unique per test, as the old test-name suffix made them. ApplicationFlow uses folder / "app", so TempFolder probably needs to convert to or compose with a path; I need to check that. The existing load-warning expectations should pass unchanged, which shows the file reaches the loader byte for byte.